pondo-calc can compute a project file only with Z values given on the command line, through --z or --z-range. Each variant already stores its own Z and Format, but the command line cannot use them, so reproducing what a project's author saw means typing every Z by hand. The tool also cannot produce the printed "Tableau des Résultats" report that the desktop program prints. When neither --z nor --z-range is given, each variant should be computed with its recorded Z and Format. Variants without a recorded Z should be named and left out. The tool should also be able to write every computed variant's printed report into one A4 PDF file.

Today calculateFile always calls readZList, which probably refuses when no Z is given. The ResultRequest it builds carries one list of zValues and one digits value for every variant. The computation side walks each actor's iterations and variants and runs every variant with that same list and the same scale. Nothing reads the Z or the Format stored with a variant, even though the store has a recordedZ(actor, iteration, variant) accessor. Output can only go to standard output, either as the log block, in the chosen --format, or as the --summary.

For recorded Z I will not expand the whole file into a flat list of Z values. I will add two fields to ResultRequest: recordedZ and digitsGiven. The core then works out each variant's Z and scale itself. That keeps the per-variant Format, which a single digits value cannot express, and the desktop window can reuse the same path. In calculateFile, the rule "no --z and no --z-range" (an empty cl.zSpecs) turns on recorded mode. An explicit --decimals still wins over the stored Format. For --summary without --decimals, the summary's digits become the most decimals found among the recorded Formats, because one builder needs one precision.

Edge cases in recorded mode come first. Variants without a recorded Z are listed by variantsWithoutRecordedZ. Each is named on err through variantWithoutZMessage, and the status becomes 1 while the remaining variants are still written. If every variant in scope lacks a Z, there is nothing to compute, so I throw a new NoRecordedZ and return status 2, printed with noRecordedZMessage. A possible edge is a file whose scope holds no variants at all: the missing count (0) equals the scope count (0), so that case is refused with status 2 as well. Failure messages name the Z whenever recorded mode is on, because each variant then has its own Z. The usage text has to describe all of this, including the new exit statuses.

For --pdf, the program's main code supplies the PDF maker as a PdfMaker, so the core file stays free of the rendering library. asksForPdf lets main decide whether it needs to build one. readPdfPath refuses several cases: use alongside --format or --summary, an empty path or "-", a path that is the project file itself (checked with std::filesystem::equivalent, skipped when the file comes from stdin), and a missing maker. The one-line calculate path refuses --pdf as a file-only option. writePdfReport feeds every computed set's pages from ResultSetReport into the document, using the locale separator. It writes through SaveFile::writeWhole only at the end, so a half-made document never replaces an existing file. If no set was computed, or a page or the finish fails, it throws PdfNotWritten (status 1) and writes nothing. Failures still go to err as usual.

I also have to check that the buffering in eachSet is not needed on the PDF path. Nothing goes to standard output there, so I pass computeResultSets directly.

Tests should pin down several things. With no --z, each variant uses its recorded Z and Format, and --decimals overrides the Format. A variant without a Z is named, status 1, while the others are still written. A file where no variant has a Z gives status 2 and no stdout output. The summary uses the most recorded decimals. The --pdf refusals each give status 2. A PDF with zero computed sets, or a maker that fails, leaves no file behind and gives status 1. A successful --pdf leaves stdout empty and writes one document.